The simulation never covers one awkward path: removing a wake-up pattern pends, and its work item waits for the PHY window while a link poll's request is stuck in the device. The work item must give up on the poll and cancel it, possibly alongside a reset's work item and the stop. A stuck poll also lets NDIS's hang check start a reset, and the simulation then issues queries and sets in the middle of that reset, which NDIS would not do. Requests should wait for any reset in progress, and the stuck-poll case should be exercised regularly.

Today `act_set` draws an OID and a data buffer, mostly random. A `OID_PNP_REMOVE_WAKE_UP_PATTERN` with random data is almost always rejected, so the pending path, where the work item waits for the PHY window, is rarely reached. Even when it is, nothing holds the window: link polls complete normally, so the work item never has to cancel one. `act_query` and `act_set` also issue their requests right away, with no check for a reset NDIS may have begun.

For the set, I want a removal that is well-formed some of the time. With `control_rng_.chance_ppm(400'000)` I replace the data with a fixed buffer laid out as a valid pattern removal. Half of those times I also make the next link poll stick. The device's fault list can already describe this: a rule for a `vendor_write` to `model::reg::kPhyAddress` with `FaultAction::never_complete`. I put that in a small helper, `stick_link_poll`. It adds the rule, then runs the host until that rule's `hits` goes above zero, for at most `kPollPeriod + kLinkSlack`, so the stuck poll really holds the window when the set arrives. I use the fault machinery because the driver then sees a real outstanding request it has to cancel. Faking the state inside the simulation would not give that. If no poll comes within the bound, the rule simply stays in place and catches a later write. The rule's index is taken as the last entry, which assumes rules are only appended while this runs. That probably holds, but it needs a check.

While the poll is stuck, NDIS's hang check may decide the adapter is hung and start a reset. So `act_set` calls `wait_reset(s)` after the sticking and before `close_window` and the request. `act_query` does the same before its query. Other places have the same exposure: the statistics queries in `check_statistics` and `query_statistics` need a `wait_reset` before each query. `halt` should wait for the reset later, after a possible mid-poll stop and again just before `host_->halt`, because a hang reset can begin in between. The declaration goes into the simulation header.

A test should pin down that the pended removal completes and that the stuck poll ends up cancelled, not leaked. It should also show that no query or set is issued while a reset is in progress, and that a hang-triggered reset that starts meanwhile completes before the halt.